When the database receives the desk's statements but its answer never comes back, only a lost reply to the final COMMIT of a send is handled. If the answer to the note's insert or to the caller update is lost, the old server session can keep holding the rows it changed, so the operator's next Send may hang waiting on them. "Save for later use" has no protection at all: a lost answer can leave the note silently saved, or saved twice on retry. Both paths should end the stale session, find out what was stored, tell the operator, and never store a note twice.

Today `storeNoteAndCaller` opens its own `db::Transaction`, runs `SaveContent` and the caller's `Apply`, and only then builds an `UnconfirmedNote` from `lastMsgContentID` and `ServerConnectionId()`. Only a failure of `transaction.Commit()` that is a lost connection with the statement actually sent sets `m_unconfirmed`. `confirmNote()` works only on `m_unconfirmed`: it kills the old session, then looks for the note's row in `msg_content`. So the whole "ask first, never twice" protection covers the COMMIT alone.

The trouble is the statements before COMMIT. If the reply to the insert into `msg_content` or to the update of `callers` is lost, the error escapes before any note is recorded. `storeBeforeDelivery` then treats it as NotStored, yet the old session on the server can still be alive, holding the rows it inserted or updated until it ends. The operator's next Send touches the same caller row and probably has to wait on that session. The cure is the same one the COMMIT case already uses: record the session for any statement that was sent without an answer, and kill that session before looking for the note.

So I want the transaction, the capture of the session id and the catch in one place, `storeNote(pending, statements)`. It resets `lastMsgContentID` to 0 before running the statements, so if the insert itself went unanswered the recorded id stays 0. A 0 id means no COMMIT was ever sent, so `confirmNote` still kills the session but then reports NotStored without trusting the lookup. `confirmNote` takes the optional it works on by reference rather than always using `m_unconfirmed`. That lets a second path share it. The statements callback returns false to stop and roll back, which keeps the existing "the caller's row changed, ask again" flow in `storeNoteAndCaller`. There the lambda still ignores `SaveContent`'s result, as it did before. I could have copied the try/catch into a second caller instead. But the session capture and the conditions on `LostConnection()` and `NotSent()` are exactly the part that must not drift between the two.

The second path is "Save for later use", which needs its own public `SaveForLater`. Without a client it simply defers to `SaveContent`, so the "No client selected!" box stays the same. With a pending unconfirmed save it confirms first. Unknown shows a box that the message may have been saved and returns false. Stored clears the pending state and returns true without storing again. NotStored has already been cleared by `confirmNote`, and the save then proceeds. A failure inside `storeNote` is confirmed the same way, with a text for each outcome but Stored. It uses a separate `m_unconfirmedSave` so a pending send and a pending save never confuse each other. Unlike the send, a found save is simply done, so I reset it rather than marking it `stored`.

In the header, `UnconfirmedNote` has to move above the private method declarations that now name it. Its comments should say that it covers any unanswered statement and that the id may be 0. `<functional>` is probably needed for the callback. Whatever UI action triggers "Save for later use" presumably calls `SaveContent` now and still needs a look so it calls `SaveForLater`.

Tests should extend the lost-reply table by the statement that is lost. Losing the reply to the `msg_content` insert or to the `callers` update should give the 2013 error box on the first send. The second send should then go through without hanging, with exactly one note, one outbox row and the caller count raised once. The proxy setup used for every case can move into a small helper. A new case should lose the answer of a save for later and check that saving again never leaves two notes.